Programs already built against the environment device's header send fixed ioctl command words and pass records with a fixed layout. The driver is now gaining more around them, such as sysfs attributes and more reporting on changes and flash writes. Nothing in the test suite would catch a header edit that quietly changes a command number, a record size or a field offset, and such an edit would break every existing binary. I want the suite to fail as soon as any of these values drift.

The device tests start the module, open the misc device and drive it through the header's ioctl macros. Because the tests and the driver are built from the same header, both sides move together if a macro or struct changes, and everything still passes. Programs that are already deployed carry the old numbers, so that kind of break stays invisible to the suite. The driver is also picking up compat handling, sysfs attributes and a change-record field that reports refusals, so someone will be editing this header soon.

I'll add one plain test, with no fixture, that compares each command word against its literal 32-bit value: GET, SET, COUNT, KEY_AT, SERIAL, GET_VALUE, CHANGE and LIST. The same test checks sizeof and the offsetof of the fields that matter in each record. Recomputing the words from _IOWR at test time would only repeat the header's own logic, so I use the literals. The literals also encode direction and size. For example, 0xC1404501 carries 0x140, which is 320, the size of uboot_env_record. Checking the word and the struct size side by side therefore catches a record that grows while its macro stays put. Pinning the offsets, such as parity at 10 and flow at 11 in the serial config, also catches padding changes, which probably matter for 32-bit callers through compat.

UENV_REFUSED_NONE also goes in as 0xffffffff, because callers compare against that value. The test asserts only existing numbers, so nothing else has to change for it. Later additions to the header are free to sit beside these values as long as none of them moves.